Block-start detection reads the whole line list twice: once to find the last top-level import (and to bail out on a directive), then again from that import onward to find where blocks begin. On large inputs that is wasted work, and the import test sits in a separate loop with its own copy of the statement-start conditions. I want a single pass that returns the same block starts as today, including "nothing before or at the last import".

Today `block_starts` first walks every line. It returns an empty result on any `directive`, and it records `last_import` for lines whose lead is `LineLead::Import`, are not continued, have `depth_before == 0` and have zero indent. A second loop then starts at `last_import` with fresh `after_blank`, `above_reads` and `open` state. I want to fold both into one loop. The directive check already runs on every line. The import test can move below the point where non-statement and comment lines are skipped, because only then are `!continued` and `depth_before == 0` already guaranteed and `indent` already computed, so `f.lead == LineLead::Import && indent == 0` is the same condition. Once the loop ends, I drop every start at or before `last_import`. `starts` is built in ascending line order, so `std::upper_bound` gives the cut point, which needs `<algorithm>`.

Is the state after the import line the same as before? At a zero-indent line, `open` is popped down to empty either way. After an import, `above_reads` becomes true and `after_blank` becomes false, which matches the old fresh start. One edge needs a check. The old loop could keep a start found on the `last_import` line itself, and with no imports it could keep line 0. The new cut removes anything at or before `last_import`, which matches the stated rule that blocks start only past the last import. Line 0 probably never qualifies anyway, since `above_reads` starts out true, but I should confirm that. Tests should compare results on files with no imports, with imports after definitions, with indented or continued imports, and with directives, and confirm they match the old output.